The format string in print_figures is split across adjacent literals at awkward points: one line holds only "pictures %d, colours ". That makes the message hard to read and maintain. Rewrap it into evenly filled pieces, with the printed output left exactly as it is.

print_figures prints one long summary line through std::printf. The format is built from adjacent string literals that the compiler joins. The break after "flip " and after "pictures %d, colours " leaves one fragment very short and the rest uneven, so finding a given conversion such as the music drift %+.3f%% or the host ms figures takes effort. The other printers, compare_in_dosbox and compare_in_qemu, have similar ragged breaks, and I am rewrapping those the same way.

The only fix I want is to redistribute the text across literals so each fills the line width. I am not splitting the output into several printf calls, because that would change how the report reads. I must keep every space at the joins. For example, "colours being written" now sits on one line, and "music " / "drift" and "the " / "host" are split with the trailing space kept. The order and count of conversions must stay unchanged so the argument list still matches. A test should compare the printed line before and after, byte for byte, which also catches a dropped space.